Opening a large photo in the preview freezes the window until the whole file has been decoded and the edits applied. Clicking quickly through several big photos feels sluggish, because each one blocks the UI in turn. The preview should respond at once. The photo's size should be known immediately. Until the real pixels arrive, the grid's thumbnail should show in their place, and only when it looks the same as the photo will. Zooming in should show the current copy scaled and then sharpen it later. When photos are clicked through quickly, only the last one should end up shown.

Today LoadPreview does everything in one go on the calling thread. It resets the sources and displays, reads the file with TImage::FromFile, fills in Width, Height, FileSize and the pan centre, reduces the decode to fit sourceBox, stores m_source and calls RenderPreview. Display(needScale) works the same way, decoding a larger copy on first need. Render is a const member that builds its TRenderParams from the photo's own getters. That ties it to the object, so it cannot run on a worker without touching shared state.

I want to split the load so the slow part has no member state. OpenPreview keeps the cheap part: the resets, reading only the header for the size, and the Loaded and Ready flags. It sets a new m_pending flag when the file can be shown. RenderRequest takes a snapshot of everything the decode needs: the path, the pixel size, the render params, the edits generation and the rotation. The static DecodeReduced and DecodeDetail take only that snapshot and a target box or scale, so the preview widget can hand them to its decoders. Render therefore becomes static and takes its params and rotation explicitly. LoadPreview stays as OpenPreview, then DecodeReduced, then InstallReduced, so the synchronous path and any callers keep working.

The main edge case is edits or rotation changing while a decode runs. The picture carries the Edits generation and Rotation it was made with. DisplayOf checks them on install and renders again from the decoded source if either no longer matches, so edits made meanwhile are not lost. ShowPlaceholder only takes effect while the photo is pending and the image is not null. The widget decides whether the thumbnail truly looks the same (same rotation, no differing edits) before offering it. Shown gives the best picture there is without triggering a decode, and NeedsDetail tells the widget when to ask for a larger copy. Cancelling on photo change belongs to the decoder in the widget, not here.

The test should check several things. A worker-decoded photo should match the pixels of an immediate decode. Width should be known at once while Display is still null outside the event loop. PictureShown should flip only after the decoded signal. A zoom should sharpen later. When photos are clicked through quickly, only the last should be shown.